Every render in a share group builds and uploads its own copy of the merged batches, even when several renders draw the same items. That wastes GPU memory and merge work. Renders in one group should share the batch buffers, and each render should still draw correctly in its own context.

Today each render's State owns a KIVGLBatches member named batches. State clears it in Free, forgets it in Forget and sweeps it in BeginFrame. So renders that share a group each hold their own vertex and index buffers for identical content. Buffers can be shared between contexts, but vertex arrays cannot, and the Batch struct keeps a vao next to its vbo and ibo. That vao is the reason the batches cannot simply move to the group. My plan is to strip the vao out of the batch and give each batch a serial that is never reused. The group owns the batches and exposes them through Batches(). Each render keeps a map from serial to its own MeshVao, builds arrays lazily through SetAttributes, and hands that lookup to Draw as a callback.

Several other things must change with this. Free deletes the per-render batch arrays, and Forget drops them without a GL call. The render's sweep now ages batchVaos the same way it ages vaos, because a batch the group frees leaves an unused array behind in each render. The steadiness check in Collect assumes frames are consecutive. With renders interleaving on one clock, a render's previous frame can be up to `renders` ticks back, so the group's render count has to be passed in. A test should have two renders in one group draw the same steady items. They should share buffers, and each should draw through its own arrays. After a batch is freed, a stale array should not be reused for a later batch.